The format list only offers the sixteen old presets. These include FLV, AVI, RealVideo and small iPhone sizes, and every one of them forces Mono. Someone converting a modern download gets no sensible target. There is no H.264 or H.265 MP4, no WebM with VP9 or AV1, no way to keep the streams as they are in an MKV, and no plain audio-only output. The catalogue should gain these nine modern formats. They should default to constant quality and keep the source's frame size, frame rate, sample rate and channels. The audio-only formats should disable the video panel. The preset tests must cover all of this.

Right now the preset test table lists the sixteen legacy presets, each with its pipe-separated items and its lock pattern. everyPresetSelectsMonoAndTicksSameQuality then applies every preset and asserts three things for each: Same Quality is ticked and enabled, OptMono is set and OptStereo is cleared. It also asserts that the catalogue holds exactly 16 entries. That fits the old world, where every preset chose Mono. It stops fitting once the catalogue grows, because a modern MP4 or WebM has no business throwing away the source's channels.

The need is to cover nine new presets. Four are video: MP4 H.264, MP4 H.265, WebM VP9 and WebM AV1, each defaulting to a rate factor (RF22, RF24, RF32, RF35). There is MKV Keep Streams, which copies both codecs. Four are audio-only: MP3, M4A, Opus and FLAC. The catalogue side builds these with two new flags on FormatPreset, selectsMono and videoPanel. Both default to true, so the sixteen behave as before. I could have special-cased the new formats by key in the apply logic, but flags on the preset keep the catalogue as the single source of truth. The Applied helper then only has to read them.

For the data rows I'll add one row per new preset. Each row gives the expected first items, the locks and the list sizes. A video preset locks extension, codecs and audio codec, and leaves size, quality, frame rate, bit rate and sample rate open. Keep Streams locks everything, all but the extension at "Same as source" or "copy". The audio-only presets have empty video lists, which shows as zero sizes. FLAC's bitrate list is locked to "Lossless", while the others are open. The Opus-based presets have one fewer sample rate, 4 instead of 5, because Opus supports fewer rates.

For the Mono test I rely on catalogue order: the sixteen come first, then the nine. So OptMono should equal index < 16. OptStereo must stay cleared for every preset. For the new ones that means the channel choice is left alone, not switched to Stereo. To check the video panel, I reset videoPanelEnabled to false before each apply. Then I expect it to come back true for everything except the four sound-only keys. Without that reset, a preset that simply left the flag alone would pass by accident. The size check becomes 25.

Other places need attention too. OptionChoices needs a videoPanelEnabled field, and frmConvert must enable Frame3 from it. The conversion mapping has to emit a clean command line for the new presets, with no -s or -r when the value is "Same as source"; a separate test there checks the MP4 line. The new list accessors in the catalogue header need implementations, and the form's new stream-plan explanation also needs wiring.